The saved state file does not record which chip it belongs to. Restoring it into a simulation of a different part silently loads memory laid out for another chip. Also, a device ID kept in the state or HEX file currently overrides an explicit --id given on the command line. Mismatched state should be refused with an error, and --id should always take effect.

Today `load_memory` calls `sim::state_read(o.state, cells)` and applies whatever address/value pairs it finds, whatever the target. `store_memory` writes a snapshot with only a comment header, so nothing ties the file to a chip. Reusing a state path across parts therefore pours one chip's cells, such as a calibration word, into another chip's layout. Because the state and HEX cells are applied after the target is set up, a device ID word they carry also wins over the user's `--id`. I'll have the state file name its part on a `part` line. Reading it for a different part returns an error, and `load_memory` already routes that error to `usage_error`.

Both call sites pass `target.part()`, and I'll need to check every other caller of these functions. The pokes loop stays where it is. After it, when `o.config.device_id >= 0`, I poke 0x8006 again so that `--id` wins last. Because a file without a `part` line probably still reads without error, old state files keep loading.

The test should write a state file for one part, expect a non-empty error when reading it for another part, and then confirm a clean restore for the same part.